Sort groups are identified by label strings, and every caller has to build and pick apart those strings itself: one site pads a 3-digit key, another pads a 5-digit ZIP, another slices the key back out of a label. Reading a stored label only checks its two-character code and ignores whatever follows, so malformed labels pass unnoticed. I want a group's identity to be its kind plus a numeric key, with the label format decided in one place per kind, and stored labels read back into kind and key, with anything malformed rejected rather than guessed at.

Right now `groupLabel` takes a kind and an already formatted key string, adds a space and the key after the group code, and leaves the key off for Mixed. Each caller decides the formatting. A 3-digit builder calls `zeroPad(std::abs(key), 3)`, and `nameRest` pads a ZIP to 5 or a prefix to 3. `groupKey` reads things back by returning everything after position 3 of the label. `groupKindOfStoredLabel` compares only the first two characters against `groupCodes` and falls back to `GroupKind::Other`. The label is the real identity, and the number behind it has to be re-parsed wherever it is needed, as `groupPrefix` on a label string probably does.

The root problem is that formatting is spread across callers. Nothing ties a kind to its key width, so two sites could format the same group differently and the reader would never notice. I want `groupLabel` to take an `int32_t` key and do the formatting itself through a per-kind helper. FiveDigit pads to 5. ThreeDigit, ThreeDigitScheme and Scf pad to 3. Adc and Aadc print the plain integer. Mixed gets no key at all. I could keep strings and just tighten the parser, but then the sort-group tables would still hold labels. Storing the key on the group and rendering labels only on output is simpler, and the other tables are moving to a `SortGroup` struct with a key field anyway.

For stored labels I return an optional kind-and-key pair instead of a kind with an `Other` fallback. For any kind other than Mixed, the label must be at least 4 characters, the text from index 3 must parse as an integer, and the key must not be negative. The strongest check is a round trip: re-rendering the parsed kind and key must reproduce the label exactly. That rejects a wrong pad width, leading zeros on an ADC key, and any text that `tryStrToInt` tolerates but the canonical form does not. It also rejects a Mixed label with trailing text, because a Mixed group renders as the bare code. An unknown code now yields no result instead of `Other`.

Elsewhere, `groupKey` goes away along with the callers' own label helpers such as `threeDigitGroupLabel`. Whatever called `groupKindOfStoredLabel` needs a look, so it can handle the empty result and use the key. `containerDestination` only moves lower in the file and does not change.

Tests should cover, for each kind, that rendering and parsing round-trip. They should check that labels with the wrong width, a negative or non-numeric key, a missing key, trailing characters on Mixed, or an unknown code all come back empty. They should also check that Mixed renders with no key.